This layout test still depends on the UI-layer GDI helpers: the window DC, the selected-object guard and the kernel handle wrapper come from `ui/win32/gdi.h`. Those RAII owners now belong in the platform layer, next to the other Win32 resource owners. The UI header is being phased out, and the test should not keep it alive. Move the test onto the platform owners so that it measures text and manages the child process and thread handles exactly as it does today.

Today `TextSize` builds a `ui::win32::WindowDc` for the window and wraps the chosen font in a `ui::win32::Selected` guard. It then calls `DrawTextA` with `DT_CALCRECT` on `dc.get()`. The DPI test spawns a child process and wraps `pi.hProcess` and `pi.hThread` in `ui::win32::KernelHandle`. All three types come from `ui/win32/gdi.h`. Since the owners are moving to `platform/win32/owners.h`, the test has to follow or it blocks removing the old header.

The platform owners work differently from the old constructor-style types. The DC is obtained through a factory, `GetWindowDc(window)`. Its `get()` returns a small struct rather than a raw HDC, so the handle is reached as `dc.get().dc`. Selection goes through `SelectInto(hdc, obj)`, which returns a guard I hold as `chosen` so that the font stays selected until the function returns. I keep the fallback to `GetStockObject(DEFAULT_GUI_FONT)` when `WM_GETFONT` yields null, and I keep the `DT_SINGLELINE` default. I use `auto` for the returned owners instead of spelling out their types, which keeps the test loosely coupled to how the owner templates are named. `KernelHandle` keeps the same name in the platform namespace, so that change is only a namespace qualifier. `Dp` still comes from `ui::win32` via `bind.h`, so that using-declaration stays.

The order of destruction matters. `chosen` is declared after `dc`, so the selection is restored before the DC is released, the same as with the old types. I still need to check that the platform `SelectInto` guard restores the previous object, and that the window DC owner calls `ReleaseDC` with the right window. The test itself pins this down. `EveryTextShowsWholeAtEachScale` should report the same text extents at every scale. Any leaked or wrongly released DC would probably show up as measurement failures or GDI errors in the child run.